The check that an input with no data (a zero-sized array) is rebuilt with its own shape and class lives in a separate parameterized fixture with its own instantiation. The other storage tests are plain `Storage` tests. For only two shapes, that is a lot of scaffolding. I want this check to sit with the other `Storage` tests and still cover the same two inputs, so the suite stays compact and easier to read.

Today `EmptyStorage` derives from `HostTest` and `WithParamInterface<Input>`. One `TEST_P` is instantiated over two values: a 0×3 `int16` matrix and a 0×2×3 `uint8` array. For each, it builds the array and wraps it in `ArrayBase`. It then asserts that the held pointer is non-null and differs from the source, that the class matches the source's class, that the dimensions equal `GetParam().dims`, and that the array scope is 2. Every other test nearby is `TEST_F(Storage, ...)`, so this fixture and instantiation exist only for this one test.

I will fold it into `Storage` as a single test that loops over the same two inputs, keeping each assertion. While doing so, I will compare the held class against `in.cls`, the class the input was built with, rather than against the source array's class ID. That pins the expected class directly, instead of trusting that the source array came out as requested. I assume `Storage` provides the same host setup that `HostTest` gives, since the scope-2 expectation depends on it; that still needs a look.

A loop has tradeoffs that a parameterized test does not. If `ASSERT_NE` fails, it leaves the whole test, so the second input is not checked. Failure output also won't say which input failed unless I add a trace. With only two cases I accept this.

Ownership stays with `QxArrayPtr`, created fresh on each iteration, so nothing leaks between cases. The test should pin four things: a new array distinct from the input, the requested class, the exact dimension vector including the leading zero, and scope 2.